A mistyped line in the satellite cross-reference file is taken silently today. Garbage in the catalogue-number or designator columns ends up in the element sets, and a too-short line is skipped without a word. A line that gives a PRN but is not of the expected form should give that PRN no entry. At start-up the user should be told which line numbers were refused, so the file can be fixed.

Today read_xref_file clears the table and hands each line to take_line. That function cuts the line to 16 columns and returns quietly if it is shorter. Otherwise it reads the PRN and, for 1..39, stores whatever integer read_integer finds from column 3 on, plus the raw 14 columns as designator text. A short line leaves an earlier entry for that PRN in place. A line like "05 12X45U ..." still yields a partial number and a bad designator that flows into line 1 of the element set. Since the element line writer is now getting a strict per-column check, the cross-reference input should meet the same form.

I'll check columns 3-16 exactly as line 1 takes them: a blank, five digits, U/C/S, a blank, five digits, then a letter or blank. I'll do this in a small public function so it can be tested alone. Once the PRN is known, the entry is reset first, so a later line replaces an earlier one even when it is malformed. A catalogue number of 0 also leaves no designator. read_xref_file returns the numbers of the refused lines, taken from the line reader; I'll check that it numbers lines from 1 and hands them over without their line feed. A missing file and lines without a valid PRN stay silent. The caller in Converter::run passes the result to a display function, which prints yellow lines and restores light cyan.

Tests should pin down these cases:
- A good line fills its entry.
- Each bad column, such as the classification letter, is refused.
- A short line with a valid PRN is reported with the right number.
- A duplicate PRN lets the later line win.
- A catalogue number of 0 gives no entry.
- A missing file gives an empty result.